The login program reads a `Comparison` value from the product key that picks which signature comparison it uses, either the warping walk or the elastic one. The settings program ignores that value, so the owner cannot see or change it from the signature page. Make it visible and switchable there. A key that has never held the value must stay untouched on save, so that older programs keep behaving as they do now.

Today `Settings` holds the lock times, prompt, `Accuracy`, `MHWKey` and `SecurityEnable`. `SaveSettings` writes every one of them back, and nothing knows about `Comparison`. I add a `Comparison` field and one shared reader, `ReadComparison`. It returns 1 only when the key holds 1 and 0 otherwise, covering missing, 2, all-ones and oversized data. The login reader will use the same rule, so the two programs cannot disagree. If the login reader instead kept its own copy of the check, the two copies could drift apart.

Writing the value unconditionally would create it on keys that never had it. So the reader also reports whether the value is present. I keep that in `comparisonPresent`, and save writes `Comparison` only when it is set. The signature page shows its row only in that case too. The page and the main window have to pass the value in and read it back. Tests should pin the mapping for each kind of stored data, check that no value appears after saving a key without it, and check that a present value of 1 changed to 0 is saved and read back as 0.